Two business-object classes each carry the same hand-written getFilteredObservers body. Each body takes the observer-list lock, filters the list, and parks the other-typed observers so they are released only after the lock is dropped. Keeping that subtle ordering correct in several copies is fragile. The ordering should live in one shared place that both classes use.

Today getFilteredObservers declares a local vector, others, before constructing zvf::ScopedLock on observersLock, and only then calls filterObservers<T>(observers, &others). Because locals are destroyed in reverse order, the guard is destroyed first. Observers of other types that filterObservers parks in others therefore lose their last reference only after the lock is released, so any destructor work they do runs without observersLock held. The comment "released after the lock" is the only thing protecting that order. Another class repeats the same three lines, and a careless edit in either copy could swap the declarations.

I am moving this into the filterObservers header as a template that takes the mutex and the weak_ptr list. That header then includes zvf/Mutex.h and zvf/ScopedLock.h, and this file can drop its ScopedLock include. Behaviour should stay identical. A test should pin down that an other-typed observer whose last strong reference sits in the parked set is destroyed only after the lock is released.